When an external encoder program run through the pipe encoder fails, all we report is a generic error. For AAC that is "the AAC encoder program stopped taking data" or just a failed stop, while the program's own explanation, such as "No space left on device" or "the stream is damaged", goes to our standard error where users never see it. When the child fails, its last line of complaint should become the encoder's error text, both when it fails mid-stream and when it fails at the end, so that users can tell what actually went wrong.

Today `PipeEncoder::Create` starts the child with `m_child.Start(command, false)`. The child's standard output and error then stay ours, as the comment there says. When the child dies, `WriteAll` sees `WriteResult::Closed` and returns `BASS_ERROR_ENDED`. `DoFinish` and `DoFinishEarly` return the same code when the child did not exit or exited nonzero. None of these paths has any text explaining why. The AAC conversion then fills in a fixed sentence.

To get the cause, the child's standard error has to land somewhere we can read after the fact. A pipe is the obvious choice, but a chatty encoder could fill it and block while we only read it on failure. I would also have to drain it concurrently. I prefer an anonymous file from `memfd_create` with `MFD_CLOEXEC`. The child can write as much as it likes without blocking, and we read the tail only when something went wrong. `ChildProcess::Start` gets an optional `errorFd` that is dup2'd onto the child's standard error when output is not captured. It defaults to -1, so the other callers are unaffected. If `memfd_create` fails, `m_errorsFd` stays -1 and the old behaviour (complaints go to our standard error) remains. The descriptor must be closed, so the destructor moves out of line: it calls `Finish()` and then closes the memfd.

`TakeChildComplaint` reads at most the last 4096 bytes. It finds the end with `lseek(..., SEEK_END)` and reads with `pread` from `size - 4096` or 0, so the file offset the child writes through does not matter to us. It trims trailing newlines, carriage returns and spaces, and keeps only the text after the last newline, so earlier chatter like "warming up" is dropped. It does nothing if an error text is already set, so an earlier, more specific message survives. A failed read gives an empty string, and a short one only the bytes it got, rather than garbage.

There is a timing edge. On `Closed`, the child has stopped reading but may not yet have written its complaint. So I wait up to `kAbortGraceMs` for it to exit and only take the complaint if it did. At finish, I take it whenever the exit failed or the code was nonzero, unless the padding already failed; by then the wait has already happened. The stall path (`Terminate` after a timeout) is ours, not the child's, so it takes nothing. On the AAC side, a failed write should note the encoder detail into the job. The fixed sentence should only be used when that left the text empty.

A test should cover both failure points. In the first, a child prints an early line, reads only 100 bytes, prints a specific complaint and exits 3, so the writes fail. In the second, a child consumes everything, complains and exits 2, so the stop fails. In each case the operation must fail, and `LastEncoderErrorText()` must equal exactly the final complaint line, which proves that trimming and last-line selection work.